The windows and dialogs all take their strings from one program-wide catalogue. Because of that, tests have to reset it by hand between cases and can leak language-pack choices into each other. Each window should instead get its strings from a catalogue its owner hands it. That way tests can build isolated catalogues and production has one clear owner.

Right now this test resets the global catalogue through strings::Program().Reset(). It sets the program folder on that shared object, builds a TLanguageDlg and a TForm3 with no arguments, and checks the chosen language folder by asking the global again. The dialogs read the same singleton, so any earlier test that chose a pack, or forgot to reset, changes what this one sees. That is why other suites carry init() or cleanup() hooks that call Reset.

I'm giving each window a reference to a strings::Catalogue at construction, so this test can own a local catalogue. It sets that catalogue's program folder, passes it to both the language dialog and the help window, and compares the catalogue's LanguageDir with the pack after clicking OK. The help window must share the same catalogue so that it sees the pack the dialog just chose.

Every other construction site has to follow: TForm1, TForm2, TPasswordDlg, TAboutBox and the shell startup, which probably exposes its own catalogue. The Reset hooks can then go.